When several files are loaded, the "Start Address = 0x…" line is printed while the file is still being converted. It therefore comes out before that file's "File …: loaded..." header and looks as if it belongs to the previous file. Each file's start address should be printed right after that file's "loaded..." line. A file without one should print no start address. At level 1, only the start addresses should appear.

Today the ELF, S-record and Intel HEX converters each call out.Printf(1, "Start Address = …") as soon as they meet an entry point or start record. LoadAddressedFile prints "File %s:\n\tloaded..." only after ConvertContents returns, so the start line always sits above its own file's header. Intel HEX can also print twice when a file carries two start records. Reordering the prints inside the converters can't fix this, because the header depends on the conversion succeeding. So the converters should only record the fact: set StartAddress and a new Image flag, StartAddressGiven. LoadAddressedFile then prints once, after the loaded line.

Image persists across files, so the flag must be cleared before each conversion. Otherwise a file without a start record would reprint the earlier file's address. StartAddress itself stays as the last value given. A failed file prints no start address. The converter tests should expect empty output and check the flag. The HEX test should check that the last record wins. A load test should pin the order across three files at level 2, including the plain file that prints no address, and the bare start lines at level 1.